When the autoplayer drives a stage through the gamepad path, the stick and button states it sets each frame are lost once the run ends. A test or tool can see where the pointer went, but not what the pad was told to do to get there. We want the caller of the pad-driven autoplay run to be able to optionally collect the per-frame pad states. That way tests can check the steering itself, for example that tilt never exceeds full deflection and that the south button tracks the left button. Callers who don't ask should see no change.

Today steer_pad reads the pointer position with pf_mouse_pos and works out a stick tilt toward the hand's target. The tilt is only as far as needed to get there this frame, capped at full. It then hands the resulting PadReading to hl_set_pad and returns nothing. autoplay_run_hand calls it once per frame when through_pad is set, and otherwise calls apply. The only per-frame output a caller can collect is the optional record vector of ScriptFrame hands. So the pad state exists briefly inside steer_pad and is then gone.

The simplest fix is for steer_pad to return the PadReading it just set, and for autoplay_run_hand to take an optional std::vector<PadReading>* readings that it appends to, mirroring the record pointer. I considered reading the pad back from the pad layer after the fact. Returning the value avoids depending on whatever that layer keeps, and captures exactly what was sent. A null pointer means no collection, so existing behaviour is untouched. On the non-pad path readings is never filled, even if a caller passes one. autoplay_run_pad gains the same parameter and forwards it along with through_pad set to true.

Both signatures change, so the declarations in the header need the new parameter. Giving it a nullptr default there would keep autoplay_run_with and other callers compiling; I still need to check every call site. A test should run a short pad-driven stage with a readings vector. It should check there is exactly one reading per steered frame, that each stick component stays within full deflection, and that the south button matches the hand's left button in the same frame.